qxr import accepts JSON that has duplicate keys, and records that are each valid alone but do not fit together as a rights file. It then writes such a file. Import should refuse these inputs with exit code 3, name the input file in the message, and write nothing.

Today Run reads the JSON bytes and hands them straight to ParseJsonObject. Then RightsFileFromJson fills the TRechteDatei inside a try block. That block rethrows any Failure with the JSON file name as a prefix. QJsonDocument quietly keeps only one value when a key repeats, so duplicate keys vanish before any check can see them. The checks are also only per field, so nothing looks at the imported records as a whole. I will keep the bytes in a local variable, so the same buffer goes to the parser and to a duplicate-key check. After the fill, I will check the records of the file together. Both checks go inside the existing try block, so a refusal gets the same file-name prefix and exit code as the per-field errors.

The fuzzer has to run the same two checks around RightsFileFromJson. Otherwise its round-trip promise covers inputs that import would refuse. For tests, I will move the refusal loop into ExpectImportRefused, which takes raw JSON text. Duplicate keys can only be written as text, because a QJsonObject cannot hold them. Each case should pin exit code 3, the named place in stderr, and no target file. One thing still needs a look: whether anything is written to the target path before the checks run.